When a remote export is run from the archive or journal dialog, temporary files can be left in the home's temp_files_folder after the dialog closes. Any leftover should be cleaned up by the time the dialog is gone. We also have no end-to-end check against a recorder that runs as a separate process, reached over TCP or over an RS-485 line. For such a recorder, the archive saved from the window should match the recorder's file byte for byte. Its journal should convert to the same CSV that velomark-cli download writes. This matters because exports must be exact and must not leave files behind.

Today TRemoteExpPanel::ConversionDone does all its work inside the export object's own completion notification. If the stage is not Converting, it emits exportEnded. Otherwise it asks velomark::remote::conversionFailure about FDB->object(), and then either fails or sets progress to 100, moves to Stage::Done and calls ExportDone. Throughout all of this, FDB is still alive. The export object probably still holds the file it was writing, or the envelope that wraps it. ExportDone and the owner then handle the files while that object has not given them back. That fits with temp files surviving in temp_files_folder after the dialog is gone.

The fix is to put the export object away before anything touches the files. I cannot delete FDB inline, because ConversionDone runs from FDB's own notification, and destroying an object inside its own signal is asking for trouble. Using deleteLater alone would also be wrong: the deletion would happen after ExportDone, so the ordering problem would remain. So I work out the failure reason immediately, while FDB is still valid, and only when the stage is Converting. Then I queue the rest with QTimer::singleShot(0, this, ...). On the next turn of the loop, that queued step deletes FDB, sets it to nullptr, and then runs the same three branches as before.

Using this as the timer's context matters. If the panel is destroyed before the timer fires, the queued step is dropped instead of running on a dead object. Cancellation keeps its meaning: a conversion stopped by "Отмена" still emits exportEnded, just one loop turn later and after FDB is gone, so the owner can release the dialog then. The failure path still calls Fail and emits exportEnded. Anything else that reads FDB after conversion, such as StopExport or the destructor, still needs a look to confirm it copes with the nullptr.

For tests, the existing CSV conversion test should assert that temp_files_folder is empty once the dialog has gone. That is the direct symptom. I also want coverage against a recorder that the program does not simulate in-process. A Python peer script under the test support folder serves an archive and a journal. It is started with python3 and either an ephemeral TCP port or a pty. It prints its address or pty path on its first line, and the test parses that line.

In the TCP case I add the source with AddtcpSource. On the line I set the port path for line 7 and call Add_rsSource. Then I request the device info, wait until the serial matches, and register the device with SaversSource. For both archive and journal I open the dialog through RequestOfData. I wait for the time panel, press Run, wait for Done or Failed, and assert Done, reporting the failure text if it fails. After closing the form, I check a few things. Export_to_db/<serial> must hold exactly one file, identical to the source archive. temp_files_folder must be empty, and the dialog must have produced exports.

Only for TCP do I also run velomark-cli download with --journal against the same target and require identical exports. The command line takes a TCP target, so a CLI comparison does not fit the pty case. Finally, the peer is terminated and awaited so it does not outlive the test.